The labels, the history, the presence log, watching and the row menu should all know a device by its MAC address, and they should agree on what counts as one. Today a device whose macAddress is arbitrary text, possibly thousands of characters long, still gets treated as identified. Twelve hex digits written together, with no separators, are not accepted as a MAC address at all.

Right now macAddressKey lives with the labels code. It accepts only 17-character text whose third character is ':' or '-' and uses that same separator throughout. It lowercases the text and turns '-' into ':'. Nothing else uses it to decide identity. The history, the changes and the other features take deviceIdentity as it is, so any text in macAddress counts as an identity. I want the parser to sit beside deviceIdentity in the device-record code. I also want it to accept twelve bare hex digits and to build the normalized key by emitting a ':' before every pair after the first. I'll wrap it in a deviceMac that returns the record's own text only when that text parses. The lists keep matching devices with the plain same-device rule.

The labels header then includes the device-record header, and its comment moves along with the function. DeviceHistory::read has to skip stored entries whose key is not a MAC address, because an earlier version kept any text. It must also drop those entries from the last discovery's device list instead of calling the file damaged. DeviceChanges switches to deviceMac. Tests should check the 12-digit form, mixed separators, case, and that a skipped entry does not fail the read. The test helpers now need real MAC addresses.